Our text conversion between UTF-8 and UTF-16 is a hand-written decoder and encoder that keeps its own copy of Unicode rules. We already rely on ICU for collation, and the two can disagree on how ill-formed input is replaced. For example, a truncated multi-byte sequence currently turns into one U+FFFD per byte instead of one per broken subsequence. We want the conversions to follow ICU's standard-conforming behaviour. Bad bytes and lone surrogates must still become U+FFFD without throwing. Well-formed text, including characters outside the basic plane, must round-trip exactly. The behaviour should be covered by tests.

Today `Utf8ToUtf16` walks the bytes by hand. It classifies the lead byte (C2–DF, E0–EF, F0–F4) and checks that enough bytes remain and that each is a continuation byte. It then rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it appends `kReplacementChar` and advances by exactly one byte. So a truncated sequence like E2 82 followed by an ASCII byte yields two replacement characters: one for the lead and one for the stray continuation byte. Unicode's recommended practice, which ICU follows, treats E2 82 as a single maximal subpart and emits one. `Utf16ToUtf8` is also hand-rolled. It combines valid surrogate pairs, maps lone surrogates to U+FFFD, and encodes by hand. That looks correct, but it is still code we maintain ourselves.

Since the file already leans on ICU for collation, I'd rather delegate both directions to `u_strFromUTF8WithSub` and `u_strToUTF8WithSub`, passing `kReplacementChar` as the substitution character. With a substitution character supplied, ICU does not report an error on ill-formed input. It substitutes, which keeps the contract that conversion never fails on bad data. I'll state that contract in a comment above the function. I also considered patching the hand-written decoder to skip whole maximal subparts. That means re-deriving the per-lead-byte second-byte ranges (E0 needs A0–BF, ED needs 80–9F, F0 and F4 are restricted). It is exactly the kind of table that drifts from the library we already trust.

ICU's API takes `int32_t` lengths, so I need a guard before casting. For UTF-8 input I throw `std::length_error("text too long")` when the size exceeds `int32_t` max. For UTF-16 input the output buffer is three bytes per unit, so the limit is `int32_t` max divided by three. Sizing the buffers up front avoids the preflight pass. UTF-8 to UTF-16 never produces more code units than input bytes: a four-byte sequence gives two units, and each bad byte gives at most one U+FFFD. UTF-16 to UTF-8 needs at most three bytes per unit, because a surrogate pair is two units for four bytes and a lone surrogate becomes the three-byte U+FFFD. After the call I shrink the string to the reported length.

For empty input I return early. That avoids handing ICU a possibly null `data()` pointer from an empty view or string. If `U_FAILURE(status)` is set anyway, which should only happen on an argument or buffer problem given the sizing, I throw `std::runtime_error` with `u_errorName(status)`. Silently returning garbage would be worse. That adds a new exception path, so callers that assumed no exceptions from these functions probably deserve a quick look.

Beyond this file, adding `unicode/ustring.h` means the target must link ICU's common library. The collation code likely already pulls it in, but the build configuration still needs checking. The old code's reservation and loop state go away entirely.

The tests should pin the well-formed round trips in both directions: empty, ASCII, two-byte é, three-byte €, and a supplementary character that becomes a surrogate pair. For ill-formed UTF-8 (a truncated C3, the overlong C0 AF, a stray 80, and the encoded surrogate ED A0 80) I'll only assert that the leading 'a' survives and that U+FFFD appears. I won't pin exact replacement counts, which are ICU's business. For UTF-16, lone high and low surrogates interleaved with ASCII should come out as EF BF BD at each position, with the surrounding letters intact.